UploadStatus::read should treat a status code as valid only when it is a number standing alone on the first line of the reply. Right now a number that sits on a later line can probably be picked up after leading whitespace or blank lines are skipped. That is wrong: only the first line carries the status. A leading plus sign on the first line should still be accepted.

The existing test already pins down that HTML-wrapped numbers, an empty reply and a lone dash all read as 0. What it does not cover is whitespace that crosses a line boundary. If read() skips leading whitespace the way a stream extraction or strtol does, then "\n5\n", " \r\n 5" and "\v5" all probably reach the 5 on a later line and return it. My guess is that the cause is a whitespace skip that also treats newline, carriage return and vertical tab as skippable. The fix is to cut the reply at the first line break before parsing and to reject any vertical whitespace ahead of the digits. I would rather do that than strip the whole body, which is what the current skipping suggests, because that would keep the bug.

The tests should pin down three rejections. A blank first line returns 0. Spaces followed by CRLF and then the number return 0. A vertical tab before the number returns 0. They should also keep the sign behaviour, with "+5\n" still reading as 5, so that the tighter parsing does not lose the optional sign. I also need to check that the trailing newline after the number is still accepted.